On desktops with no system tray at all, such as stock GNOME without an extension or KWin without a panel, every start pops a modal "could not add tray icon" box. Nothing is wrong in that case, and the box holds up the start each time. The box should appear only when a tray exists but refuses the icon.

Today AddTrayIcon sets iconIndex, tip and added, calls v.ports.tray.add, and shows the AddFailed message whenever add returns false. The port already keeps the icon and tip and shows them once a tray appears, so when no tray exists a false return is not really a failure. It only means "not yet", and the modal box is noise. I need to tell "no tray at all" apart from "a tray that refused", and add alone can't do that. So the port gets a trayPresent() query that is true when there is a StatusNotifier host or an XEmbed tray, and the box appears only when add fails while a tray is present. The comment in AddTrayIcon says the port reports the missing tray on standard error instead. The Qt port implements the query, and the fake port keeps a separate "refuses" flag.

Tests should cover both cases. With no tray there is no box. A tray that refuses gives the box exactly once, even as the alarm state changes afterwards. In both cases the latest icon and tip still reach the port. The header-V minimise path should also minimise when a tray is there but refused the icon.